Several test files each carry their own private copy of the same helper that reads a whole file into a string, so that a test can compare a file's exact bytes, CR/LF included. The copies are identical and drift is only a matter of time. I would like a single shared way for tests to read a file's full contents, used by the config-file, profile-write and settings-startup tests alike, with no change to what any test checks.

Today each of these test files defines a local `Slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The tests then compare that result against exact byte strings such as "\r\n"-terminated lines, or take a prefix with `substr` to check that a .cfg file was or was not converted. Every file already pulls in the shared test header for `test::TempDir`, so that header is the natural home for one inline helper. I'll call it `test::ReadText`. It opens in binary mode, because text mode could alter CR/LF on some platforms and the assertions depend on those bytes.

I'll build the string from `istreambuf_iterator` pairs, which needs `<iterator>`. That avoids the stringstream. When the file cannot be opened, the iterator range is simply empty, and I'll say so in a comment. No test relies on a missing file, so that behaviour is just documented, not asserted. Each call site is renamed and nothing else changes. The existing expectations keep pinning down the contents: the rewritten configs, the untouched notes and wrong-extension files, the profile output, and the second-start comparison against `before`. Once the local copies are gone, the `<fstream>`/`<sstream>` includes in those test files may be unused. That is worth a look, but it is harmless either way.